For shape families whose inner fit carries an iteration ridge, the ρ-gradient of the shape-aware score is slightly wrong. It accounts for the ridge's effect on log|H|. It leaves out that the ridge keeps β̂ off the stationary point of D_p, so the change of ½D_p through β does not vanish. The gradient should include that term so it agrees with the score's true derivative. Per-penalty score pieces should also come from one shared definition instead of a copy kept by the shape score.

Today this header defines its own PenaltyPieces struct: λ, the quadratic forms βᵀS_kβ, D_p, log|S_λ|₊, and, when derivatives are asked for, H⁻¹ and the traces. The shape score builds these pieces through its own penalty_pieces. That duplicates the generic score's version, so I'll drop the struct here and include score/penalty_pieces.hpp. The shape path then calls the shared penalty_pieces, passing the family's counted ranks, through a wrapper named shape_penalty_pieces. Callers such as laml_score need to switch to that name, and I still need to check any other users of the old struct.

The contract comment for kRidgeTerm needs to say more. A family's factor carries ε·S_k[j*, j*], and its β solves ½∇D_p + ε·s·β = 0 with s = max(1, max_j (XᵀWX)_jj). The envelope argument therefore fails. ½D_p changes through β by −ε·s·β̂ᵀdβ/dρ_k, which is ε·s·λ_k·(H⁻¹β̂)ᵀS_kβ̂. In rho_gradient_core this term (ridge_envelope_rho_terms) gets added next to ridge_rho_terms, from the same XᵀWX diagonal. Another option is to refit without the ridge, but that changes the fit. Adding the term keeps the fit as it is and makes the gradient consistent with it. A test should compare the analytic ρ-gradient against finite differences of laml_score for a ridged shape family, with tolerances tight enough that the ε-sized term matters. A second test should confirm that families without kRidgeTerm get the same result as before.